The platform layer has no exception kinds for the system services it is gaining: HTTP requests, starting processes and the registry. Code porting .NET behaviour needs .NET-named errors for unsupported platforms, processes that fail to start and failed HTTP requests, so callers can catch them by type and see familiar messages.

The exception header already declares a family of .NET-named exceptions, such as TypeInitializationException and NotSupportedException. It also has a general section for any exception, ours or foreign. What it lacks is anything for the new service code. The message tables now carry HTTP texts (status not success, time-out, body too large, redirects) and process texts naming the program, its folder and the system's text. Those texts need types to travel in. I'll add a section before the catch-all part and declare three kinds with PLATFORM_DECLARE_EXCEPTION, giving each its .NET full name and default message. PlatformNotSupportedException derives from NotSupportedException, as in .NET, so existing catches for NotSupportedException still see it. Win32Exception sits under SystemException.

HttpRequestException derives from Exception directly rather than from an IO kind. That matches the .NET hierarchy, and I'll note in a comment which causes its message names. A test should pin down each type's full name and default message. It should also check that a PlatformNotSupportedException is caught as NotSupportedException. I still need to look at how the HTTP and process code raise these.